When we write a number into a text kernel, the toolkit does not always read it back as the same double. The writer checks its output against the C library's nearest-double reading. The toolkit reads numbers its own way, and that reading sometimes differs by a unit or two in the last place. So a value written and then reloaded can change in its last bits. Clock coefficients are an example. Written numbers should read back, under the toolkit's own reading, to exactly the double we started from. They should still use the shortest text that does so.

Today kernelNumber writes whole numbers below 1e15 as "%.1f". For any other value it tries 15, 16 and then 17 significant digits in %E form. It stops at the first form that std::strtod reads back as v. strtod rounds to nearest, but the toolkit does not. It builds the integer digits up in a double, divides the fraction digits by a power of ten, and applies the exponent in steps of at most 1e10. The pool's parseKernelNumber is being reworked to reproduce that reading to the bit. The writer should test its output against that same reader. Otherwise a value can pass the strtod check and still come back different once the file is loaded.

First I check every candidate with parseKernelNumber instead of strtod. That alone leaves values for which no 15 to 17 digit %E form reads back exactly. The reader's rounding is not monotone in the text, so a nearby mantissa can hit v where the nearest one misses. For 16 and 17 digits, I take the whole-number mantissa of |v| and try up to ten neighbours, alternating above and below. I write each one two ways, as d.ddd with an exponent and as a bare integer with the exponent of its last digit. The reader handles the fraction and the integer part differently, so the two forms can give different results. I skip any mantissa that is zero or negative. The sign goes on separately. If nothing matches, I fall back to the 17 digit text, which lands within a unit or two in the last place. Infinities and NaN go straight to that fallback and never reach the mantissa arithmetic. I also enlarge the buffer, because the constructed strings can be longer than before.

Tests that used to rely on the nearest double need new values. The Cassini clock partition start is one: 1.7772134886400E+11 now reads as 177721348863.99997, so its expected value must change. Other callers comparing parsed constants probably need a look too.

A test should write values known to misread, such as the Hayabusa coefficient 1778399653.0000002, 6378.136600000001 and 177721348863.99997. It should pass them through kernelNumber and parseKernelNumber and assert bit equality. It should also check that ordinary values keep the shortest form.